The engine has no support for SQL Server's timestamp/rowversion columns, and the pieces around them do not behave as SQL Server does. A table with a rowversion column should give each inserted or updated row a fresh 8-byte value taken from a database-wide counter. @@DBTS and MIN_ACTIVE_ROWVERSION() should report that counter. SUBSTRING applied to a binary value, such as a rowversion, should return bytes and not text. Scripts written for SQL Server often use rowversion for optimistic concurrency, so this gap keeps them from running correctly.

Today the SQLite-side function set has tsql_store and tsql_cast, but nothing can turn the database's counter into a rowversion value. The plan is that a timestamp column's triggers keep a counter (moltaro_dbts) and write the row's value. StoreCall will emit NULL for such a column so that the trigger supplies it. The trigger needs a scalar that maps the counter integer to the 8-byte binary form. I'll add tsql_rowversion(counter) and build it on RowversionBinary, so the bytes match what the interpreter hands out for @@DBTS. The trigger SQL that calls it is written elsewhere and still needs a look.

SubstringFn currently reads its first argument as text and slices characters. Run on a rowversion or any varbinary, that yields a text result and character semantics, which is wrong. I'll read the argument through ReadArg. If it holds a Binary, I slice its bytes and return a Binary result. Otherwise I keep the existing CharSlice path. The start/length handling is unchanged, so positions before 1 still eat into the length. For the byte slice I take bytes only when start is at most the size and end is past start. The count is clamped with std::min(end, size + 1) - start, which is why <algorithm> comes in. Any other case gives an empty binary, not NULL. The NULL and negative-length checks above this point stay as they are.

Tests should cover several things. SUBSTRING of 0x01020304 from 2 for 2 gives 0x0203. A start of 0 or below shortens the result. A start past the end gives an empty binary. A length running past the end is clamped. Text input behaves exactly as before. On the rowversion side, an insert and then an update each move the row's value forward. Reading @@DBTS afterwards should return the last value handed out, and MIN_ACTIVE_ROWVERSION() should return the one after it.